A session's link to its server controller and to how forms get built lives in process-wide state: installed form hooks, a global session registry, and an implied current controller. Each session should carry its controller explicitly, so tests and benchmarks run without global setup and cannot leak state into each other.

This benchmark currently calls KXInstallFormHooks() before registering classes. It then builds a TKXApplication with only browser and request details, so the session finds its controller and form behaviour through global state. The tests follow the same pattern, using a TKXSessionFormHooksScope member and a free-standing TKXSessions registry. Because that wiring is implicit, it is hard to see and easy to leave installed after a run finishes.

I will give TKXApplication the controller as its first constructor argument. The benchmark already has one in Controller, so it can pass *Controller. The hook installation call goes away. The include moves from forms/KXForm.h to forms/KXAppForm.h, which is where the form header now sits. The tests call SetFormFactory(&TKXAppForm::Factory()) explicitly. This benchmark may need the same call, or it may get a default factory; I still need to check that before Show() renders. Other callers also have to change: the controller-scope tests, the session-registry stress run, and the demo tests. The benchmark's measurements themselves should stay the same, with render output unaffected.